The UT query tests have grown long and repetitive. Several small tests each set up a peer only to check one extra fact. Others assert the same field values one line at a time. The suite costs more to read and keep up than the behaviour it guards justifies. I want the file tightened into fewer, denser tests that still pin down every behaviour now covered: the probe and the three queries, which port gets used, failed probes, stray answers, and bad information. It also has to cover GamePassword mapping and bad player answers, so that trimming loses no real protection.

Today the file has a separate test for almost every observation. The main arena test checks each server field with its own EXPECT_EQ, looks at the ping text's prefix and suffix on top of checking it is not the dash placeholder, and walks player 0 and part of player 1 field by field. Separate tests cover a refresh that finds nothing while the record was already Answered, an answer from a foreign port, and the GamePassword rule. Each of those builds its own peer and ports even though a neighbouring test already has almost the same setup.

The real need is less code for the same guarantees, so I look for tests that share a fixture and can absorb one another. The "finds no server" test is the probe loop's first case (no probe answers) with one extra precondition. Setting the record to Answered before each refresh in the loop gives every failing-probe case that precondition at once. It is a stronger check than the lone test made. I still need to confirm that the loop's existing assertions after the refresh include the commError outcome the lone test asserted; otherwise that coverage goes away. The foreign-port case can follow the loop in the same test with a short comment, since it is another kind of answer that must not be taken. The GamePassword loop can move into the single-queries test once that test queries at port plus ten, which the password test already used. The bad-players case then runs after it, so the Unreachable outcome still comes last and is not overwritten by later rule answers.

For the field checks I would rather compare one QStringList of all server fields against one expected list than keep eight lines. A failure then prints every field side by side. For players I keep the size assertion and compare player 1's number, name, ping, score and coloured name in full. Player 1 is the one whose index, ping and score all differ from the CodPlayer defaults, so it proves parsing more than player 0 did. The ping prefix and suffix checks go. The "not the dash placeholder" check is what matters, and the exact format belongs with the code that builds it. In the plus-ten test the last-datagram and server-name checks repeat what the arena test proves, so the four-datagram count, the ordering against the plus-one probe, Answered and the player count are enough. The MaxSpectators rule in serveArena is read by no assertion, so it can go.

One case needs care. In the wrong-information loop the players are cleared after the assertions, at the end of each pass. The first pass therefore starts with whatever the record held. I move the clearing to just before the refresh, so each pass proves that the two players come from that refresh's own players answer. Otherwise they could be left over from earlier.

The other test files are being condensed in the same spirit: the record tests, the server finder tests and the join tests. This file just has to stay consistent with the shared fixtures it uses: queryPeerAt, TwoQueryPorts and UtQueryPeer's answer builders.

What the reshaped tests must still pin down: the probe goes to plus one before plus ten, and the datagram order is info, info, rules, players. Every wrong or missing probe answer leaves the name and ping untouched and stops the refresh even from an Answered record. A foreign port's answer is ignored. Bad information fails the refresh while rules and players still apply. Unanswered single queries change nothing. Only exactly "True" gives a password flag of "1". A wrong players answer empties the list and marks the server Unreachable.